The Win32 file system layer misbehaves on deep paths. Once a path reaches MAX_PATH characters, FileExists and DirectoryExists report false for files and folders that are really there, and ListFolder returns nothing. Whether this happens depends on each machine's long-path setting. Tools installed under deeply nested folders, or on network shares with long names, seem to be missing as a result. These queries should give correct answers for paths of any length, on every Windows version, without users having to change system settings. Short paths must keep working exactly as they do today.

Today AttributesOf passes the widened path straight to GetFileAttributesW. ListFolder builds its search pattern by adding a backslash if one is missing and then '*', and hands that to FindFirstFileW. Both calls go through the ordinary Win32 path handling, which caps paths near MAX_PATH unless the process has opted in to long paths and the system allows them. So a deep path fails the attribute lookup. FileExists and DirectoryExists probably rest on AttributesOf, and they then report absence. The find handle is never opened, so ListFolder comes back empty.

I don't want to rely on the process manifest or the registry setting, because I can't control either on the user's machine. The "\\?\" prefix, by contrast, is accepted everywhere. I'll write a small helper, LongPathForm, in its own header. It leaves a wide path untouched when it is shorter than MAX_PATH and rewrites it into the prefixed form when it is MAX_PATH characters or longer. Because the prefix switches off normalisation, the helper has to make the path absolute and resolve any ".." itself before adding the prefix. UNC paths need the "\\?\UNC\server\share" spelling rather than a plain prefix. Paths that already carry "\\?\" must pass through unchanged, so calling the helper twice does no harm. For ListFolder I'll apply the helper to the whole pattern, including the '*', since that full string is what FindFirstFileW sees.

The ANSI and short-name helper nearby works in a kPathChars buffer. It probably still caps long paths and needs a separate look, but the existence and listing queries don't depend on it.

The test should build a real tree deeper than MAX_PATH, creating it through the prefixed form. It should then check that FileExists finds a present file and rejects a missing one, that DirectoryExists is true, and that ListFolder includes the file. Wine accepts long paths in either form, so passing there proves little. For that reason the test also checks the helper's output directly for four inputs: a short path left alone, a path with ".." collapsed and prefixed, a UNC path, and a path that is already prefixed.